The startup tests for a corrupted database each repeat the same opening: answer the corruption box with "Restore last backup", give the password, check that the database opened, that every prompt was answered and that the box offered the corruption buttons. One of them skips the button check without reason. The recipe for a file that reads fine but fails the integrity check (many filler subjects, then one byte flipped inside a row) is also copied between two test files. I want both written once, so every restore test checks the same things and the damage works the same in both suites.

Today four tests in this file start the same way. Each scripts a prompter with a "Restore last backup" choice followed by the password, calls StartupSequence::openDatabase with a status of 99, verifies that it succeeded and that the prompter has no leftover answers, and usually compares the first prompt's buttons with corruptButtons. The test that overwrites both the database and the newest backup with garbage leaves out that button comparison. That looks like copy drift, not a decision. I will move the sequence into one free function, startByRestoring, next to rejectChooser, so every caller also checks the buttons.

QVERIFY and QCOMPARE inside a helper only return from the helper. The test would then go on reading prompter.asked() and the Dao after a failure, and could crash on an empty list instead of reporting the first failure. So each caller checks QTest::currentTestFailed() right after the call and returns. I could turn the helper into a bool-returning function wrapped in QVERIFY, but then the failure would point at the wrapper line and the messages from inside would be lost. The currentTestFailed check keeps the first message.

The second piece is the readable-but-damaged file. readableDamagedFileLeavesNothingReadFromIt inserts 300 subjects with 200-character descriptions in a transaction, closes the Dao, searches the raw bytes for "S150ddd" and overwrites one character with 'T'. workWhileTheFileIsCheckedKeepsTheVerdict in the Dao tests does nearly the same through dao->insert and a rewrite of the whole file. Both depend on where SQLite puts that row, and both spell it out in full. I will move this into damageBehindAnIndex, in a shared header both files include. It takes a path and returns whether it managed to damage the file. The filler rows then belong to the helper, not to the tests. So the Dao test's count before damage becomes 0 instead of 300, and the explicit close after the isOpen check goes away. That suggests the helper opens and closes the file on its own, or copes with a connection that is still open. I need to check that, and also whether it leaves the WAL or journal state consistent.

In this file the test still has to prove that nothing read from the damaged file survives. It needs a turnoasignatura row tied to a subject. The old code used idasignatura 1 and relied on the first of 300 inserts getting that id. I will insert a single subject named 'only here' and link the shift with INSERT…SELECT on its id, so no id is assumed. The row must exist before the damage, so these inserts run while the database opened by DBManager::checkPassword is still open, before damageBehindAnIndex is called. The later steps stay as they are: after the restore, refreshIfStale on TurnoAsignaturaTableModel must show zero rows.

Edge cases: the zero-length file test and the garbage-backup test go through the same helper, so the button check now covers the garbage-backup test too. If the empty file does not bring up the corruption box with those buttons, the test will fail, which is the point. The garbage-backup test still counts exactly one choice prompt, which shows the broken newest backup was skipped without asking again.

The tests should pin down that every restore path shows the corruption buttons and uses up the scripted answers. They should also show that the shared damage makes integrityCheck fail while ordinary reads still work. Finally, the restored database must accept the password and hold none of the rows from the damaged file.